When the scripted desktop run clicks a control that opens a separate window (not a modal dialog), the later clicks still land on the main window's control of the same name. The screenshot also keeps showing the main window. Scripted runs should act on and capture the window the user would actually see in front.

Today clickControl looks the name up with window.findChild on the main window only. A secondary window that reuses object names therefore never receives the click. The poll timer in runDesktop picks its capture target from front, or from activeModalWidget if one exists. A non-modal window opened by an earlier click is ignored by both. So I check the front window first: the active modal widget if there is one, otherwise QApplication::activeWindow. I search that window only when it is not the main window, and I fall back to the main window when it has no such control. Searching the front window first, rather than the whole application, keeps identically named controls unambiguous.

In the poll, I treat a non-main active window as the target only when clicks is non-empty. That way a stray focused window is not captured when nothing was clicked. The maximize fix then applies to it as well. A test should open a secondary window by a click, click a shared name there, and confirm that both the action and the capture come from it.